When ZENHELP.TXT is saved by a modern editor that puts a UTF-8 byte-order mark in front of the Shift_JIS text, the help viewer shows those bytes as stray characters on the first line. The mark is not text and should be ignored, so the page reads exactly as written.

The help reader probably takes every byte of the file as Shift_JIS text, so a leading EF BB BF is decoded into junk ahead of the first item. I want the mark dropped only when it is the very first thing in the file, before the lines are split. A mark anywhere else is left alone, since it is not there by an editor's doing. A file with no mark must read exactly as before. To make byte-level handling easy to reach and to test, I am splitting the reading of a help file's bytes out from ReadHelpFile. ReadHelpFile keeps its contract of returning false, with the buffer untouched, when the file cannot be read.

The existing ShiftJisTextIsShownAsWritten test should loop over no mark and the UTF-8 mark, and expect the same page, " 色帯の値はΩで表示します", both times. Streaming mark.size() into the failure message tells me which case failed. After each check I press help again. Judging by the closing-press test, that should leave the viewer closed, so the next pass probably opens it on freshly read text rather than on the page from the pass before.